The editor works out where the tape-stop tail and the drop gap sit on the plot only while it paints the shading. Other parts of the editor need the same region: the tape-stop wedge's caption, which reports the drawn tail in bars, and probably the mouse editing code. If each recomputes it, they can drift apart. The editor should compute the tail length and where the tail and the gap start in one place, so the caption, the shading and any hit testing always agree with what plays.

Right now paintShading derives everything inline. The tail is settings.tapeStop when it is finite, floored at 0 and 0 otherwise. When endFill is endFillTapeStop the tail is raised to at least 4 beats. gapBeats is clamped to between 0 and the build length, and 0 if it is not finite. The gap starts at the length minus the gap, and the tail starts that many beats earlier, floored at 0. None of this leaves the function. So the new tape-stop wedge text, which needs both the chosen tape stop and the drawn tail, would have to copy these clamps or guess at them.

I will move the computation into a const member that takes the settings and returns the tail length, the tail start and the gap start in beats. It is declared privately beside the Frame helpers, and paintShading calls it. I prefer this to passing numbers back out of paint, because callers outside painting, such as tapeStopText's caller or a mouse handler, can ask for it directly. The span struct holds no gap length, so the red gap band now checks whether the gap start lies before the end of the build. The gap is clamped and finite, so that matches the old gap > 0 test except for a gap too small to change the subtraction.

The edge cases stay as they are: a non-finite or negative tape stop gives no tail unless tape-stop end fill forces 4 beats, a gap longer than the build clamps to the whole length, and a tail longer than the space before the gap starts at beat 0. A test should pin these boundaries and check that the shading and the wedge caption use the same tail.